The engine's two passes, layout and render, do not handle construct tags yet. Boxes (DIV), superscripts and subscripts, stacked and right-hand scripts, fractions, square and n-th roots, parentheses and tables are not laid out and not drawn as structures. I want every construct to be measured in layout and drawn in render, including constructs nested inside each other. Render must use the same records that layout produced, in the same order. Very deep nesting must not bring the engine down, and damaged or unbalanced markup must not cause a hang.

In both AnalyzeText_Single and TextOut_Single, a tag code goes through the same checks. Symbol marks are measured or drawn, and anything else goes to ApplySwitchTag, which changes font or state. Nothing handles a construct tag as a unit. Such a tag probably matches nothing, and its contents are read as plain text. I need a branch, placed before ApplySwitchTag, that hands the whole construct to its own analyzer in layout and its own drawer in render.

The hard requirement is that the passes stay paired. Layout records constructs in m_dataTag, and tables in m_dataTable. Render takes them back with GetNext and assumes the same order. So both passes must make exactly the same decision about whether a given tag is a construct. I'll put that decision in one predicate, IsConstruct, and call it from both loops. The predicate also covers the DIV..TABLE range, minus LX_TC_S, and the FRAC..PAREN range. S is a part marker inside stacked scripts, not a construct of its own. Stacked and right-hand scripts have no case of their own and reach AnalyzeText_PTag_Ex and TextOut_PTag_Ex through the default branch.

Constructs nest, and each analyzer probably walks its contents with these same loops, so the recursion depth depends on the input. I'll count depth in m_depth, raise it on entry to AnalyzeText_Construct and TextOut_Construct, and lower it on exit. I'll reset it at the start of AnalyzeText. I'm putting the limit check inside IsConstruct rather than in the construct functions. That way a construct tag past kMaxNesting is treated like an unknown name in both passes, and no record is written or read for it. Checking the limit in only one pass would leave the two record streams out of step.

Order of records matters because children insert their own records while their parent is still being analyzed. So I take the list's tail position before analyzing and insert the parent after that position. The parent then comes before its children, which is pre-order, matching how render meets them. If InsertAfter fails, or the table's column, row or cell lists report an error, AnalyzeErrorBuffer is called. Each construct's extent is added to the line through AddExtent.

For progress, I set the next position to the maximum of the record's endIdx and the start position. A construct whose recorded end falls behind its start can then never make the walk go backward and loop forever. In render, if GetNext runs out of records because layout recorded fewer constructs, I jump to m_textLength and stop rather than read past the records. TextOut_Single also returns as soon as m_error is nonzero after a construct, so a failure deep in the tree does not keep drawing from a stream that is out of sync. The return width from TextOut_Construct adds to the line's advance, the same way marks add theirs.

This needs declarations in the header, including kMaxNesting, m_depth and the per-construct analyzers and drawers. The box model and the border drawing go in their own files. Tests should check a few things:
- Nested constructs render with the geometry layout recorded.
- Nesting just under and just over the limit behaves the same in both passes, with no extra or missing records.
- A failed insert or a failed table sub-list sets the error state.
- Markup with missing end tags still finishes.
- A document with no constructs lays out as it did before.